Looking up which vertical-profile segment, or which cant interval, contains a station means searching the whole station array on every query. Evaluation runs in tight loops over many stations, so that lookup cost adds up. Station lookups should be faster, but their results must stay exactly the same, including at segment boundaries, before the first station and past the end.

Right now Profile::Impl::find calls detail::count_not_above over starts on every query and returns n − 1, clamped to 0 when nothing lies at or below s. Cant::cant does the same count over s_ and subtracts 1. Both lookups are stateless. That makes them simple, but nothing is known ahead of time about how the stations are spread out. I want a shared helper, detail::StationIndex, that is built once after construction and then answers find(data, size, s). Its answer must match the old one exactly, including the clamp to 0. A per-class cache or a per-call hint would be the other route. Neither fits const noexcept query methods called from many places, and a built index keeps both classes on the same code.

The profile has to build the index in finish(), after every segment is added, with d.end as the upper bound. Cant builds it at the end of its constructor with s_.back(). While I'm in add_segment I'll also drop the dummy assignment of zL to z0 before seg_z, because seg_z only reads zL beyond L. Cant's file probably no longer needs the engine_data and profile_data includes. Tests should compare the new find with the old count over queries at exact station values, a subnormal step on either side of a station, below the first station, at and past end, and NaN. They should also cover a single segment and repeated stations.